The details window ("詳細情報") has a fixed size, yet its title bar still offers minimize and maximize buttons. Maximizing does nothing useful, and the window should look like the dialog the form describes. Its frame should show a caption with only a close button.

Right now TfrmSyosai is built as a QWidget with only Qt::Dialog. That leaves the window manager free to decorate the frame as it likes, and on several platforms the result includes minimize and maximize buttons. The window is fixed-size, since its minimum and maximum sizes are equal, so those buttons either do nothing or behave oddly. Qt::Dialog alone does not strip them.

To control the decorations explicitly, I add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That keeps the caption and the close button and drops everything else. I could also clear the unwanted hints later with setWindowFlags, but setting the flags in the constructor avoids re-parenting or hiding the widget after creation. The window title stays the same. Some window managers may ignore the hints, so the test checks only the flags themselves: neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. A short comment above the constructor records why the flags are there.